A started host script whose report pipe receives more than a pipe holds (about 64 KiB) never finishes. This can come from the script writing to descriptor 3 itself, or from the many programs of the machine it runs each reporting their exit. The writers block on the full pipe, so waiting on the process handle, or polling GetExitCodeProcess, hangs for good. Stray bytes in the pipe can also shift the child's real report off the 12-byte boundaries, and then it is lost. Such scripts should end normally and report the right exit code, however much lands in the pipe.

Today the parent only touches the report pipe after the child is gone. ExitCodeOf calls ReadExitReports once waitpid has collected the status. That function reads into a fixed buffer and walks it strictly in 12-byte steps from offset zero, and ProcessRecord closes the read end in its destructor. While the child runs, nobody reads the pipe. Any producer that writes more than the pipe's capacity therefore blocks in write: a script dumping bytes to fd 3, or thousands of on-layer programs each writing one report. The script never exits, waitpid never returns it, and we never get to the read. This deadlock is the real bug. The grid assumption is a second one: a single odd-length write of junk throws every later record out of alignment, including the child's own.

One obvious fix is to enlarge the pipe. That only moves the limit, because a loop of programs can outgrow any size. Another is a reader thread per child, which is heavy and complicates teardown. I would rather make the pipe part of the waiting itself. I'll turn the free function into a small stateful reader owned by ProcessRecord, with Adopt, Drain, Finish and fd(). CheckEnded drains it on every look, so the polling path through GetExitCodeProcess also keeps the pipe moving. When the child is still running, CheckEnded hands the descriptor back so WaitEnded can probably poll on it as well as on the pidfd, waking when bytes arrive instead of sleeping while a writer waits. Once waitpid collects the child, Finish produces the reports, and ExitCodeOf just takes them alongside the status. The ECHILD branch calls Finish too, so the pipe still gets closed. The destructor no longer closes a raw fd, because the reader closes with the record. Any late writer then fails at once instead of hanging.

Reading in pieces means a record can be cut across reads. So the reader keeps a tail of leftover bytes and prepends it to the next read. For alignment I'll stop trusting the grid and test each 12-byte window with IsRecord. The pid must be nonzero and at most 1<<22, the 64-bit kernel limit, and the ending word must be 1 or 2. When a window fails the test, the reader slides forward instead of skipping 12. The record size moves to the header as kExitReportSize so tests can use it.

Two limits keep the parent from hanging on its own reads. First, Drain reads at most 64 KiB per call, so a writer that never stops cannot starve the check of waitpid. Second, Finish must not read until EOF. A grandchild, or a backgrounded program, may still hold the write end open. So Finish asks FIONREAD how much is queued, reads exactly that, and then closes. A read returning 0 means every writer is gone, and the reader closes itself.

The header comment needs to change too. It should say the parent reads while it waits, and why: the reports can outnumber what a pipe holds.

For tests, one process test runs three flood scripts. The first writes 200000 zero bytes and exits 0. The second writes 200000 stray bytes, then execs a peer that reports 1792, and is observed by polling GetExitCodeProcess. The third runs 7000 reporter programs in four parallel loops, each reporting 256, which the status does not contradict. The limit is a generous three minutes, and the script is terminated if it overruns. A reader unit test then covers every stray count from 0 to 11 and every cut from 1 to 11. Other pids' reports come before and after, and the write end stays open. The test checks that 1792 is found, that terminated is false, and that the pipe is closed afterwards, which polling the writer for POLLERR shows.